Today the bridge decides what counts as an absolute path for the opener_reveal_item command, using the standard library's notion, so the rule stays implicit and out of the platform layer. Each system's rule should be stated plainly and live with the other path helpers.

Today the bridge has a private is_absolute_path that builds a std::filesystem::path from the UTF-8 text and asks it is_absolute(). That works, but the actual rule is whatever the library does on each host, and the knowledge sits in window code rather than with the other path helpers. I'll move it into the platform layer, declared in the paths header with its rule documented, and give each platform its own small, readable implementation. On Linux the rule is a leading '/'. On Windows the rule is a drive letter, a colon and a separator ('\' or '/'), or else two separators followed by a server name.

The Windows edge cases matter most. "C:" alone and "C:foo" are drive-relative, and a lone "\foo" has no drive, so all three must fail. Three separators in a row must fail as a share too. Forward slashes are accepted anywhere a backslash is. I probably need no extra string conversion, since the check works on bytes. The bridge then drops its local helper and its <filesystem> include, includes the paths header, and calls platform::is_absolute_path. Tests should pin exactly these accepted and rejected inputs on each platform.